The single table-driven test for node blocks on three nodes is hard to read and hard to debug. It mixes displacement, temperature, velocity, header-format and ';' parsing cases in one loop. When a row fails, the trace is only a 30-character slice of the input, and the expected range comes from the expected values themselves rather than being stated. I want the displacement and the temperature/velocity readings as separate, plainly written tests with literal expected values, so that a failure points straight at the behaviour that broke. The reader's behaviour must stay untouched.

The current test, NodeBlocksGiveTheirComponentsAndMagnitudes, builds four input strings: displacements, temperatures, headers and semicolons. It walks an anonymous struct array of nine readings, each holding a reference to one of those strings, a kind, an item, a step and the expected values. For every row it asserts a Read status and compares out.values. It then checks range() against std::minmax_element taken over the expected vector, which is the only reason <algorithm> is included. After the loop it makes one more read with kItemVector at step 2 to check out.vectors and a zero range. The comment above the test packs four separate parsing rules into one sentence.

The problems are about diagnosis, not correctness. SCOPED_TRACE prints the first 30 characters of the text plus item and step. For the displacement and temperature strings, that prefix is mostly mesh lines, so it barely says which row failed. The range expectation is computed from the expected values, so a reader never sees the actual pair the reader should report. Mixing unrelated concerns in one table also means a single ASSERT_EQ failure stops every later row from running.

I am splitting the file by concern. A small displacementFile() helper returns the mesh lines plus the DISP 1 and DISP 2 blocks, so the displacement test can read the same text three times without a shared local. That test checks component 1 at step 1 ({2, 0, 0}, range 0 to 2), then the magnitude at step 2 ({30, 5, 50}, range 5 to 50), then the vector read. The vector read keeps its existing expectations and its comment that vectors contribute 0 to the range. A second test, TemperatureAndVelocity, builds the VELO plus TEMP 1 text and checks temperature item 0 and velocity item 2. Both calls use the four-argument form of read. The old rows passed step 1 explicitly, so I need to confirm that the fixture's default step is 1 and that the results therefore match the old rows. I am not keeping the table form with a better trace message. The point is that each expectation, including range(), is written as a literal that can be read without running anything in my head.

The temperature/velocity test no longer asserts range(). The old loop did, with (-4, 25.5) for temperature and (3, 9) for velocity. I should decide whether to keep those two checks. They cost little, although the displacement test already covers how range() behaves for scalar reads.

The header and ';' readings are the delicate part. They cover indented headers, headers without a number, ';' reading as 0 and reading resuming after the next blank, '+' not starting a number, and a line beginning with ';' repeating the previous line. These are the least obvious behaviours in the reader, and I don't want them to disappear. They belong in their own named tests, one per rule, each with a short comment. I still need to check whether tests like that already exist further down the file or still have to be written alongside this split. The expected vectors from the old rows ({5, 6, 7}, {8, 9, 1}, {0, 15, 15}, {7, -0.5, -0.5}, {9, 0, 0}) should carry over exactly.

Once minmax_element is gone nothing else needs <algorithm>, so the include can go. Nothing in the reader itself changes. The new tests should pin down the exact component, magnitude and vector outputs for both displacement steps, the scalar ranges as literal pairs, the zero range after a vector read, and the temperature and velocity values.